The derived-values structs and their factory functions across the filters are named inconsistently. The comic print filter has a struct named ComicValues, and the function that derives it from P1..P4 carries the struct-like name ComicPrintValues. The pencil sketch and watercolour code use other patterns again. We want one convention: each filter's derived-values struct named after the filter plus "Values", and its factory named after the struct plus "For". Behaviour must stay exactly the same. Consistent names make these helpers easier to find and their tests easier to read.

At present ComicPrintValues(P1, P2, P3, P4) is a free function that returns a ComicValues. It clamps the spacing and dot sizes that scripts pass in. PrintScreen and ComicDotRadius take that struct by const reference, and ComicPrintHalftone builds it once per run. The function name reads like a type, while the type drops the "Print" part of the filter's name. Elsewhere the pencil sketch code already uses a struct-plus-For factory, and it is moving to PencilSketch1Values and PencilSketch1ValuesFor. The watercolour code is moving from CentralSpokeParams and ComputeCentralSpokeParams to WatercolorValues and WatercolorValuesFor.

The clean fix is to give the struct the name ComicPrintValues and rename the factory to ComicPrintValuesFor. I could keep the old function name and only rename the struct, but then a type and a function in the same namespace would share one name. That is legal only in awkward ways and is confusing either way. Adding a "Compute" prefix would break the For pattern the other filters are taking on. The body of the factory stays untouched: the cell of at least 4 pixels, the half-cell, the dot factors and the ink factor.

Beyond this file, the header must rename both the struct and the declaration, along with ComicDotRadius's parameter type. The DerivedValues and DotRadius tests must switch to ComicPrintValuesFor. I should grep for any other callers of the old name, since a missed one would fail to compile rather than misbehave. The existing tests already pin the derived numbers and dot radii. Passing them unchanged shows the rename is purely mechanical.